The process-level entry tests build their "store with damaged users" by hand. They open SQLite directly, replay the model's SQL scripts, set the schema version and insert user rows with raw SQL. This copies the program's own way of creating and filling a store. When that way changes, the fixture can quietly drift from what the program really writes, and the damaged-store test would then check a file the program never produces. The fixture should be a store the program itself created and filled with users, then damaged as before. It should also not add noise to the test output.

Today writeStoreWithDamagedUsers opens its own QSQLITE connection on the path and switches the journal to WAL. It reads each numbered script from QUORVALE_MODEL_DIR in turn, drops lines starting with "--" and runs the rest statement by statement. It sets PRAGMA user_version to the last script number it found, inserts 240 QVUserEntity rows with literal SQL, closes, removes the connection and finally damages a middle page of QVUserEntity. Every one of those steps repeats knowledge the storage layer already owns: how migrations are applied, which pragmas are set, how the version is recorded and which columns a user row fills. The test trusts that its copy matches, and nothing enforces that.

The cause is simply duplication in the fixture. The fix is to let the program make the store. I construct a CoreDataManager over PersistentContainer::Options{path} and save 240 AuthResponse records through saveAuthResponse, with zid, email, orgCode, pin and primaryAttr set the same way the SQL did. The schema, version and row layout then come from the same code the entry point will later open. I could keep the raw SQL and only share the script-reading loop with the storage code. But that still hand-writes the rows and the version pragma, so it fixes half the drift at best.

The store probably reports through the console while it opens and saves. I point console::setSink at a no-op for the duration and reset it with an empty sink afterwards, so the fixture stays quiet. That needs platform/Console.h, and storage/CoreDataManager.h for the store. The QSqlDatabase and QSqlQuery includes are no longer needed here. The manager lives in its own block so it is destroyed, and the file closed, before damageMiddlePageOf touches the pages. Damaging a file the store still holds open, or whose pages probably still sit in the WAL, would make the damage unreliable. Closing first should leave the table's pages in the main file; this is worth confirming against how the container closes.

Edge cases: the count stays at 240 so the user table still spans several pages and a middle page exists to damage. The helper's result now rests on damageMiddlePageOf alone, because the store calls give it no success flag to combine. If the store failed to create or fill the file, the damage step, or the test that follows, is what would notice. I need to check that damageMiddlePageOf fails cleanly when the table is missing or too small.

The test should still pin down what it did before. The entry point opens this store, and the walk over its users fails partway, so the process refuses rather than running. The fixture change should not alter any expected exit code or message. If it does, that points to the old hand-built store having differed from a real one, which is exactly the gap being closed.